Building the extended-structure files should no longer leave a horse's file half-written. Right now the build empties each file first and then writes it one record at a time. The factor step then opens the same file again and rewrites it in place. An error or interruption partway through can leave a file empty or partly written. Each file should instead go to disk once, as a whole. When the build runs on its own, a horse whose build fails should keep its old file. The job should also stop listing the extended folder once per horse.

Today `BuildHorse` opens the horse's extended-structure file as a `RecordFile`, which creates it if needed, and truncates it to zero. It then writes each record assembled from the runner file with `ex.Write(j, ...)`. On a read or write failure it truncates to zero again. After that it reads the last two records back, compares their created dates, and truncates off the last one if it predates the one before it. The file is therefore empty or partial for the whole time it is being built. Any failure, or an exception thrown from `AssembleRecord`, leaves it that way. The factor step then reopens the same file read-write, and its `FileHooks` write the records back one at a time.

I want `BuildHorse` to be a pure producer. It will fill a `std::string& out` with the concatenated records and leave all handling of the extended-structure file to its caller. The created-date check can run on the last two `kExtendedStructureLength` slices of that buffer. The buffer holds exactly `n` records, so the `n >= 2` test matches the old `m >= 2` test. Dropping the last record becomes a `resize`. `recordsWritten` is then counted from `out.size() / len`. When `n` is zero, `out` stays empty, and the result is an empty file, as before.

The caller, `BuildExtendedStructures`, gets an optional `BuiltFiles* built`. If it is null, a successful horse is written with `ReplaceFileWhole`, and a failed horse's file is not touched at all. That is the main gain when the build runs standalone. If `built` is given, the records are moved into the map under the pedigree number, so the factor step can work on them in memory and write each file once, after its passes. A failed horse in that mode still gets an empty file. That keeps the old outcome the job had, where the file was emptied at the start. I considered keeping `RecordFile` and writing to a temporary file, but a shared whole-file replace is simpler and matches what the factor and fix-up code are moving to. An exception caught around `BuildHorse` may leave `out` partly filled, but that buffer is only used when `failure` is empty, so it never reaches disk.

Resolving each path with `ResolveInFolder` would list the extended folder once per horse, and the folder grows while the job runs. I will build a single `FolderIndex` over `weekfiles::kExtendedFolder` before the loop and resolve leaf names through it. I still need to check how `FolderIndex::Resolve` handles a name that is not in the folder yet. It should probably give back a path inside that folder so that `ReplaceFileWhole` can create the file there.

Other places have to change with this. `CalculateFactors` needs to take `const BuiltFiles*`. It should read handed-on records when they are present and otherwise read the file. Its hooks no longer write per record, and it replaces the whole file at the end. The job driver has to create the map and pass it to both steps. `ExtendedStructureLeafName` currently sits in another file's anonymous namespace, so it probably needs a shared declaration. `BuiltFiles` itself also needs a declaration that both steps can see.

Tests should cover several cases. In standalone mode, a horse whose runner file cannot be read mid-way keeps its previous extended file byte for byte. In handed-on mode, the same failure leaves the file empty and adds no entry to the map. A successful build produces exactly the concatenated records, with the last record dropped when its created date is earlier than the one before it. A horse with zero runners gets an empty file. With `built` given, nothing for successful horses is written by the build itself.